Refreshing message states from the journal does nothing on a provider (SMPP) account. It only shows a warning that the provider link is not available yet and that nothing was updated. Provider accounts should get the same journal state refresh that gateway accounts get, so users can follow delivery of messages sent through a provider. Separately, during a gateway refresh, each answered entry currently writes the report file at once. The file should be written as few times as needed, and it must be fully written before anyone is told which messages finished.

`UpdateJournalStates` checks whether the active account kind is `Provider`. If it is, it shows `ProviderLinkNotYetText()` and returns. The send side has already stopped using that text, and the text itself is going away, so this call and the include of the provider texts header have to go. In their place I'll route provider accounts to a provider-specific refresh, `UpdateProviderJournalStates`, declared in a journal provider-refresh header. It takes the same program parts, the `setEnabled` callback and the `reload` callback. This follows the send service, which now hands provider accounts to dedicated provider functions instead of refusing them. The gateway path stays as it is.

In `RefreshMessageStates`, every `ApplyStatus` success and every entry forced to final calls `report.UpdateReport()`. That means one file write per answered entry. I'll switch both calls to `UpdateReportSoon()`, which holds updates back, and call `FlushUpdates()` once after the loop, before `refund` is set and the count is returned. The `finished` vector is still only filled when the deferred update reports success, so I need to confirm that `UpdateReportSoon` returns false when it cannot record the update. Tests should check two things. First, a provider account no longer shows the warning and does refresh. Second, after `RefreshMessageStates` returns, the report file holds every applied state, including entries forced final. I should also check which caller actually tells anyone about `finished`, and whether the flush happens before that.